Stopping a conversion run while it still probes a source that never answers should end at once, leave no probe process running on that file, and show no message. The tests that check this build their never-answering source by hand, and stop at the timing.

Today stopWhileProbing makes its never-answering source with a bare mkfifo call on never.avi. TestStartup::Source does the same, so each test knows how a stalled source is built, and that is POSIX-only. At the end the test only deletes the FIFO. It checks that Stop returns in under 5000 ms, that no message appears and that row 0 has an empty status. It never checks whether the probe processes blocked on that path were actually ended. I plan to move both callers to one shared helper, testsupport::MakeStalledSource, so the way a source is made to stall lives in a single place. The helper's build probably still needs a look on each platform.

I also replace the cleanup with a check. Stop must leave no process naming the stalled path. Both rows name the same file, so the count covers both probes. The processes die asynchronously, so a polled QTRY_COMPARE on ProcessesNaming(stalled) reaching 0 fits better than a single compare right after Stop. I still need to confirm ProcessesNaming exists in the test support. The existing assertions stay as they are, and the test should pin all of them together.